The footprint header's comments give a misleading account of memory. The note on the OpenMP team's stacks says little about how they count toward limits. The OpenBLAS buffer note quotes only one BUFFER_SIZE, yet older single-target x86_64 builds use a smaller one. Anyone sizing limits from these notes needs both points stated accurately.

The header comment lists what each stretch of a call costs: a BLAS buffer for each thread that calls a level-3 routine on its own, and the stacks of the OpenMP team's threads. Today the stack note ends with "address space under a limit of it", which is hard to parse. What I mean is that these stacks are mapped but mostly never touched. They count against an address-space limit only, not against resident memory, so I spell that out. The kBlasBuffer comment states BUFFER_SIZE as 32 << 22 bytes "in its x86_64 builds", as if every x86_64 build had it. Builds for several target kernels use 32 << 22, but older single-target builds use 32 << 20. I note both, and say that the larger is taken, so the estimate stays an upper bound whatever OpenBLAS is loaded.

The constant's value should probably stay at the larger figure, but I need to check kBlasBuffer's definition to make sure it matches the new wording. Separately, the utility include looks unused in this header, so I drop it. I still need to check that no file that includes the header relies on it transitively for std::pair. This is comment and include work only, so no behaviour changes. A build check is the test that matters.